The per-sequence table needs dinucleotide ratio columns. Today bodies too long to keep in the batch are only counted for codons as they stream in, so their base pairs are never counted. Those sequences would get no dinucleotide figures, or wrong ones. Every sequence, however long, must report correct dinucleotide values.

In BatchFiller::Body, once a body grows too long, I reset long_reader_, count the codons already sitting in batch.text from record.body_begin, shrink the text back to body_begin and set long_. Later chunks feed only CountCodons. End() fills facts from long_reader_ and marks the record counted, so CountBody skips it afterwards. From then on the body text is gone. Any dinucleotide count has to be kept up in the same stream, because nothing can go back to the text later.

I add a Wants flag so that runs which don't ask for pairs pay nothing. When it is set, I reset a DinucleotideReader alongside the codon reader. I feed it the same kept prefix and then each streamed chunk. In End() I size batch.pairs to the number of records and store PairsRead for the current record. That record sits at batch.size - 1, which I take to be the record just closed; I should double-check that. Short bodies are counted for pairs in CountBody instead.

A test should check that a body split across many chunks past the long threshold gives the same pairs as the same body kept whole. That includes a pair that straddles a chunk boundary.